Leftover temporary folders are cleaned up in more than one way today. Settings drafts live beside vkt.conf, while picture folders go in the system temp folder. Each kind has its own cleanup call at start-up. The report tool never cleans up at all, even though it makes such folders too. We want one uniform kind of scratch folder, cleaned up wherever the program or the tool starts.

At start-up, runStartUp calls removeStaleSettingsDrafts and removeStalePictureFolders one after the other. The first sweeps "vkt.conf" drafts in the system folder. The second sweeps "vkt-pictures" folders in QDir::tempPath(). Each caller passes its own base folder and prefix to ScratchFolder. So every new kind of scratch folder needs another cleanup function and another call here. The export tool's main creates picture folders but never removes what a killed run left. I want ScratchFolder to own where scratch folders live. Callers then give only a name such as "vkt-settings" or "vkt-pictures", and a single argumentless removeStaleScratchFolders clears them all.

Start-up then includes platform/scratchfolder.h instead of export/reportpictures.h and makes that one call. The tool's main calls it too. setLocalSetting does the same before composing, and composeIni loses its folder parameter. The leftovers test should set TMPDIR to a watched shared folder. It should then check that killed writes leave only whole files and that the libraries' temporary files go into the program's scratch folders rather than the shared one.